In the browser build, the first frame appears late. Part of the startup time goes into setting up large tables and pixel buffers: the frame, the picture, the glyph cache and the font index, each of which is sized to the whole picture or to 65536 codes. Startup should be noticeably quicker, with identical output. The buffers must still start black or empty exactly as they do now.

Right now the compositor holds its frame as a std::vector<uint32_t> sized kPictureWidth × kPictureHeight and zero-filled. GlyphCache keeps a std::vector<Entry> that is reassigned to 0x10000 default entries whenever the font changes. The picture, the font index and the CP932 table follow the same pattern. In the browser a vector like this is probably filled element by element, and the comments elsewhere say this is slow enough to delay the first frame. Keeping vectors and calling reserve or resize does not avoid that per-element fill. So I am changing these members to std::unique_ptr<T[]>. The frame becomes new uint32_t[...](), which is value-initialised to zero in one step, so it still starts black. The cache entries become new Entry[kCellCodes]().

Anything that uses the vector API has to change with the type. The pixels() accessor now returns a raw pointer rather than a vector reference, so callers of pixels() need a look. frame_.data() becomes frame_.get() in ComposeRow and Compose. GlyphCache::Pixels tests !entries_ where it used to test empty(). I also need to include <memory>. Tests should check that a new Compositor's frame is all zero, that Compose produces the same pixels and textRows as before, and that changing the font resets the glyph cache.